Text inserted through the view's replace with no attributes gets the current foreground colour written into its format. When the colour scheme changes later, that text keeps the old colour. Unattributed text should carry no colour of its own and always draw in the scheme's current text colour.

Right now `replaceIsOneUndoStep` checks that the replaced text's format has a foreground equal to `view.fgColor()`. That means an empty attribute list still stamps a concrete brush into the document. I could repaint every fragment whenever the scheme changes. That would be fiddly, and it would put scheme changes into the undo history. The simpler path is to leave `QTextFormat::ForegroundBrush` unset on such text and make `fgColor()` live in the palette's `QPalette::Text` role, so the view draws it in whatever the scheme later sets.

The test should pin down two things: the inserted "bye" has no foreground property, and the palette's Text colour equals `fgColor()`. It should keep asserting that one undo restores "hello". Explicit attributes passed to `replace` probably still need their colours kept, and the typing format used by smart punctuation needs a look too, so typed marks don't pick up a stamped colour.